The test files in this folder are compiled in batches, so helpers in their anonymous namespaces can meet in one translation unit. This file has a small helper that returns a log file's text, and it is called `contentOf`. That is also the name the desktop tests use for reading a window's content area. The clash has pushed at least one neighbouring test file into a namespace of its own just to keep building. I want this file's helper to stop sharing that name, so the batched build works without per-file namespaces and the tests read clearly.

In this file, `contentOf (const std::string& file)` lives in an anonymous namespace. It loads a file through `juce::File` and returns its text as a `std::string`. The tests use it in two ways. They wait inside `showsItsWindow` until the log mentions "first-frame-unix-ns". They also print a log's text after an `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE` or `ASSERT_TRUE` fails, so a failing run shows what the program wrote. These include the exit-code checks, the check for the "needs a graphical display" message and the too-few-colours message. The helper is trivial, but its name is very generic.

Elsewhere in the tests, `contentOf (desktop, main)` gives the page rectangle of a window, and the monitor and resize tests use it. Because the folder's files are compiled in batches, anonymous namespaces from several files can end up in the same translation unit and merge. Suppose a file-local `contentOf` sits in a namespace nearer to the caller than the shared one. Unqualified lookup then stops at the nearer name and hides the two-argument one, and a call that should compile fails. I think that is probably why the monitor test wrapped itself in `sorvik::desktop::monitorTest`, with a comment saying that other files have helpers of these names. I want that workaround gone so the monitor test can sit directly in `sorvik::desktop`. Before it can, the file-reading helper here has to stop using a name the shared code already has.

The simplest fix is to rename this helper. I could instead wrap this file in its own namespace, but that is the same workaround I am trying to remove elsewhere, and it only moves the problem around. I could also qualify every call to the desktop `contentOf`, but that burdens every other test for the sake of one local helper. A distinct name fits what the helper does anyway: it returns a file's text, not a window's content. I'll call it `fileText`. The name says what comes back and is unlikely to collide with anything about windows or pages.

The rename has to cover every call site in this file. That means the lambda in `showsItsWindow`, the two uses in the parameterised `NoDisplay` case (the exit check and the `log` that is searched for the message on its own line and with "[error] "), and the later-start check. It also means the assertions in the too-few-colours test and both assertions in `DisplayGoingAway`. Once the name is shorter, the `waitFor` call in `showsItsWindow` fits on one line, and the continuation in the colours test shifts by one column. That is formatting only, and the behaviour stays the same. I still need to check whether any other file in the same batch defines a helper named `fileText`, so I don't just create a new clash.

The other files should change at the same time. The monitor test can drop `monitorTest` once nothing in its batch hides the shared names. It also needs its own `Size` struct and its local frame-size constants replaced with shared ones such as `PageSize` and `OwnTitleBar::aroundWidth`/`aroundHeight`. Those are themselves names that could otherwise collide between files in one unit.

No new test is needed, because the tests here keep their meaning. What matters is that the batched build compiles with the monitor test back in `sorvik::desktop`, and that these display tests still fail with the log text attached when they fail. A clean build of the whole folder in its batched form is the real check.